The extra-effort modes take too long, and most of that time goes into pricing many candidate blocks. Part of that cost is computing code lengths. These modes need a quicker way to get code lengths, as long as the resulting codes cost exactly as many bits as the ones the normal passes produce. Block headers are also still written with fixed rules, even when another valid coding of the same lengths would be shorter. I want headers that are never longer and sometimes shorter. Both must be covered by tests, so the output stays valid deflate and the size reported for each header stays exact.

Today the code lengths for every candidate block come from lengthsfromcounts. That is also what the normal passes use, and its tie-breaking shows up in their output, so it has to stay as it is. The extra-effort modes price many candidate blocks and don't care how ties are broken. They only need a complete code within the length limit, at the same cost. fastlengths covers that. It sorts the used symbols by count and merges them with two queues. If the tree comes out too deep, it coarsens the counts by a growing right shift, rounding up, and tries again until the deepest leaf is below the limit.

The tests can't compare fastlengths to lengthsfromcounts symbol by symbol, because ties legitimately give different lengths. For each existing case I check two things. First, the weighted cost, the sum of count times length, equals the cost of the expected lengths. Second, a symbol gets length zero exactly when the expected table gives it zero. Those cases include the onecode flag, so the single-symbol and empty paths get exercised too. The declared contract is "as cheap wherever those need no coarsening", and these cases probably need none.

Coarsening is the riskier path. For it I build counts that grow by powers of two up to 1 << 19, with a zero every seventh symbol. That forces the tree past the limit. I run it at the three alphabet sizes: 19 with a limit of 8, and 30 and 286 with a limit of 16. Each length must be zero exactly for the zero counts and strictly below the limit. The Kraft sum must be exactly 1.0, which means the code is complete and not just within the limit.

The header search lives behind cheapestheader, headerplan and writeplannedheader. It is checked against blockheaderbits, the cost under the rules. I use four tables. One is regular, with long runs of 8 and 9 for the literals and lengths and 4 and 5 for the distances. The other three are ragged, built with lengthsfromcounts from random counts that leave gaps, with endofblock forced to a nonzero count. For every table the searched cost must be no more than the rules' cost. Across all four, at least one must come out strictly shorter, or the search is pointless.

The exact bit count matters because the effort modes will compare blocks using the number the search returns. So I write the three block-header bits (final, dynamic), then the planned header. The bits written after those three must equal the returned figure. Then I add the end-of-block code from canonicalcodes, align, and inflate the bytes with zlib. The result must be empty and the inflate must report success. That catches a header the search believes is valid but a real decoder rejects, for example a repeat code that runs past the end of the lengths.

Besides the tests, the test file needs blockheader.h, blocktable.h and testsupport.h included, for randombytes, bytesink, bitwriter and inflateraw. Both new features aim at cutting time in the effort modes. Alongside them, those modes are getting cheaper in other ways: trialpasses drops from 4 to 3, and on inputs larger than smallinput the rounds stop once a round saves less than 1/stall of the bits, with stall set to 2000. Those settings don't change any output format, so they need no test here.